The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities such as mkdtemp, fork, pseudo-terminals, symbolic links and permission bits. We want the suite to compile on Windows and to report these tests as skipped there, each with a clear reason, while they still run unchanged on POSIX hosts.

In this fuzz corpus test file, two tests depend on fuzzing::checkPackWriter. These are the test that replays the fuzz_pack_writer corpus and the one that feeds a hand-built input with two members whose names hash alike. The writer check uses mkdtemp for a private folder and POSIX file calls such as unlink. So the check is being placed under a POSIX-only guard in its own header, and on Windows these two tests would then refer to a function that does not exist.

I'll wrap each test body in #ifdef _WIN32 with a GTEST_SKIP that names mkdtemp and POSIX file calls, and keep the existing body in the #else branch. The guard has to cover the whole body, including the parsed-member checks, because those sit next to the checkPackWriter call. Skipping at runtime is better than removing the tests on Windows, because the report then shows them and says why. The other POSIX-dependent tests get the same treatment, so the pattern stays consistent. On POSIX nothing changes, and the replay should still find at least 4 inputs.